Several socket tests install a custom stack factory and then restore the default through a hand-written local struct whose destructor resets it. In one test the reset is a plain trailing call, skipped if an assertion throws. Tests should share one reliable way to scope an override, restored on every exit path.

In this test, FailedStackLeavesCountUnchanged calls SetSocketStackFactory with a lambda that throws ECwStackCanNotLoadWinsock, then declares a local RestoreFactory struct whose destructor calls SetSocketStackFactory(nullptr). The server tests repeat that same struct. The stack-users test in another file is worse: it calls SetSocketStackFactory({}) as a plain statement, so an unexpected exception would leave the failing factory installed for every later test. I want one RAII helper in a shared test header, which I will call test::StackFactoryScope. Its constructor installs the given factory and its destructor resets it. Each test then holds it as a const local.

Where the checks after the override must run against the default factory, as in StackUsersMakeAndReleaseTheStack, I put the scope in its own block so the reset happens before those EXPECTs. The helper probably should not be copyable, so the reset cannot run twice. Each test should still leave SocketStack() null and StackUsers() at zero afterwards.